The schema code only knows SQLite. Every table, column and type it writes is SQLite syntax, and it keeps no record of which program version built a database. We need the same schema to work on a PostgreSQL server as well. We also need an older program to refuse a database made by a newer one, without changing that database, so it can never quietly damage a newer layout.

Right now Schema::apply takes only the database. The table-building helpers write SQLite directly. The free function sqlTypeOf maps field types, AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and existing columns are read with PRAGMA table_info. None of that works on PostgreSQL. I'll route the SQL through a SqlDialect object: column definitions, identifiers, a row-id definition, and a parameterised query for column names. apply gets a dialect parameter whose default is SqlDialect(), so existing callers keep compiling. sqlTypeOf leaves the header because the type mapping now belongs to the dialect. Any other caller of it still needs a look. The run helper has to exec directly when there are no parameters, because PostgreSQL cannot prepare DDL or transaction commands. The column helper gains bind values.

For versioning, Schema carries version_, which defaults to 0. storedVersion returns 0 for a database with no stamp, so old files are accepted. refuseNewer throws DatabaseError with code NewerSchema, and apply must call it before touching anything, then stamp the version inside the same transaction. Tests should check three things. A higher stamp is refused and the database is left unchanged. An unstamped database upgrades and gets its stamp. The Polish LIKE and collation tests should run on both backends.